The virtual printer emulator sits inside the command-line layer. It returns the CLI's exit codes and hard-codes the "qvset: " prefix on every message it writes. Because of that, no other code, a test for example, can run it without taking on the CLI's conventions. The emulator should stand on its own and report how each run ended. The CLI should decide the exit status.

Right now Emulate and EmulateListen live in qv::cli and take two bare ostreams. They write "qvset: " before each line on err and return kOk, kUsage or kFailed from cli/io.hpp. The posix loop also pulls in cli/text.hpp. That ties the emulator to one program's exit codes and name. I'm moving them into qv::emulator. There, an Output bundles out and err with a program name that defaults to "qvset", and its Say() writes the prefix. Each run returns an Outcome: Stopped, Failed or BadAddress. I'm not passing a name string through every call, because one struct keeps both signatures short and keeps the prefix in one place.

RunEmulate then maps the outcome back onto the same codes as before. Stopped becomes kOk and BadAddress becomes kUsage. Failed breaks out of the switch and falls through to kFailed. Any value the switch does not cover also ends at kFailed. The text.hpp include moves to base/text.hpp, which probably has to exist or be moved there as well. Tests should check that the exit codes are unchanged, that a bad --listen address still gives kUsage, and that messages still begin with "qvset: ".